Launching a replay fails with "ORX Replay file not found" when the archive's name contains bytes that are not UTF-8. The editor sends such a name the way the replay map stores it, with each undecodable byte carried as a lone surrogate, and the launcher does not turn it back into the real file name. When the archive is found but counts as not imported, the message also never says why the map could not be used. Both should be fixed: launch should find the file by its real bytes, and the failure message should give the map's problem when there is one.

LaunchReplay currently turns arguments.ORXReplayFile into a QString with ToQtFileName. That path cannot rebuild a name whose bytes are not valid UTF-8. Probably the surrogates simply become replacement text, so QFileInfo::exists looks for a different file and the launch stops there. The replay map already holds such names in the lone-surrogate form that replay/path_text.h describes, and the editor passes that same text along. The fix is to undo that form rather than decode the text again. I will use replay::BytesOfText(arguments.ORXReplayFile, "UTF-8") to get the original bytes and then QFile::decodeName to get the local file name. This matches how the importer records paths, whereas ToQtFileName is a plain text conversion. I will add a comment saying a name from the editor arrives in the map's form.

Next, "not imported" is sometimes misleading. The map may exist but be unreadable, or its contents may not parse. ImportedDatabase can report that through an out-parameter. I will pass a std::string and, when it is non-empty, append it to the failure text after a space and end it with a period. When it is empty the old message stays exactly as it is. The ownership check on the database folder stays unchanged. ImportedDatabase's signature has to accept the new pointer, and its other callers still need a look.

Tests should cover three things. An archive whose name contains, for example, a Latin-1 byte should launch once it is imported. A plain UTF-8 name should still resolve. A corrupt map should produce a failure message that includes the map's problem.